In the printed report, the sums block is crammed against the top of its area. The two bold column headings sit right on the block's top edge, flush against the table above. The first row of labels and values starts only one row height below the headings, so the bold headings can touch or overlap it. The block should use its spare vertical room so the headings and the first line never collide.

Right now DrawSums draws both headings in style.titleFont at block.y itself. It draws the six label rows and their total and per-day values at block.y + (k+1)*th, where th is m_rowTextHeight. The gap between the headings and the first row is therefore a row text height. The headings, though, are drawn in the title font, which is taller, so the heading glyphs can reach into the first line. The block also starts with no margin below the table above it. The block is probably 7 title heights and 500 units high. Its content (headings plus six lines) takes roughly 7 title heights, so there is slack I am not using.

I plan to compute a top offset of block.y + 200 for the headings. The first line then goes at top + m_titleHeight + 50, and each following row is firstLine + k*th. Basing the heading-to-row gap on m_titleHeight rather than th ties it to the font that actually causes the overlap. The fixed 200 and 50 split the leftover room between the margin above and the gap below the headings. Labels and values must share the same firstLine formula so the columns stay aligned. I should check that the last row, at firstLine + 5*th plus its height, still fits inside the block's height for the configured fonts. A test should pin that the headings start below block.y, that the first row's top lies at least one title height below the headings, and that all six rows stay within the block.